The chat windows and their parts still use opaque form-style names: TForm1 for a room, TForm3 for a private chat, TFindBar, and the transcript fields mainchat and privchat. Other code has been moved to descriptive names such as RoomWindow, PrivateWindow, FindBar and transcript_, in a transcript_view header. This frame-commands test should use those same names so it keeps compiling and reads clearly.

This test checks that Ctrl+F opens the find bar. It opens a room window or a private window, picks that window's transcript view and input field, and looks for the find bar as a child of the transcript. Today it includes the rich_text_view header. It names the room type TForm1 and the private window TForm3, and it reads the transcript through mainchat and privchat. The rename elsewhere replaces these with RoomWindow, PrivateWindow, a shared transcript_ member and the transcript_view header, so the old names would no longer compile here. I swap each old name for the new one. The include becomes chat/transcript_view.h. The qobject_cast targets PrivateWindow. findChild looks for FindBar.

The view is still held as a QPlainTextEdit pointer. transcript_ is presumably a TranscriptView derived from it, which the other tests' use of toPlainText and document() suggests, so the upcast should still compile. I should confirm that. Edit1 keeps its name, and so do the Form4 branch and BringToFront. This is a pure rename, so the test's checks stay as they are. It still has to prove that the bar exists but is hidden before the keypress. Any other test or source file that uses TFindBar or the old field names needs the same update.